The Game executable has no way to choose its renderer from the command line. The only choice comes from Game.ini, and an unfinished start switches the game to software drawing for good. Unknown `--` options are not rejected, and there is no `--help`. I want `--opengl` and `--software` to choose the drawing path for one run without changing Game.ini. Using both should be an error. `--help` should print a usage text listing every option and exit with 0. A malformed or unknown option should print an error and the usage on stderr and exit with a non-zero code.

Today `ParseGameArguments` understands `--headless`, `--screenshot`, `--replay` and an existing folder. Everything else goes into the command line. A typo such as `--opengl=1` therefore reaches the game as if it were a game argument. In `StartGame`, the renderer depends only on Game.ini. If `ini.start == 1` or `gSoftModeFlag == 1`, it calls `WriteGameIni(1, 1, 0)` and switches to software drawing for good. Otherwise it stays on hardware. There is no way to force OpenGL on a machine that only has a software rasteriser, and no way to try software drawing without editing the ini file.

I will give the options a three-way renderer choice: follow the settings, force OpenGL, or force software. Repeating the same choice is harmless, but `--opengl` with `--software` is a clear error. Any argument longer than two characters that starts with `--` and is not known becomes "unknown option …". This keeps a bare `--` and single-dash words like `-x` on the command line, because game scripts may rely on them. The usage text becomes a function. That way main, the parser comment and the tests all use one source instead of a comment that drifts. Main prints it to stdout for `--help` and exits with 0. On an error it prints "Game: error" followed by the usage to stderr and returns 2.

In `StartGame`, the existing "unfinished start or soft-mode flag" branch should only apply when the renderer follows the settings. `--software` turns off 3D graphs and hardware drawing but writes the ini back with the current `gSoftModeFlag`, so the stored setting does not change. `--opengl` calls `ForceHardwareRendering(1)` before the media library starts and skips the software fallback even when `Start=1`. I could have made `--software` simply set `gSoftModeFlag = 1`, but that would leak into Game.ini, and keeping the choice to this run is the whole point.

The parser tests fit well in a table. Each row gives the arguments, whether they are accepted, the renderer, the help flag and the leftover command line. The rows I want are: empty input, `--opengl` before and `--software` after `Play_As_Test`, `--software` given twice, the conflicting pair, `--help` mixed with `--headless 1 x`, `--bogus`, `--opengl=1`, a bare `--`, and `-x --`. I will also check the exact "unknown option --bogus" message when the unknown option comes after a valid one. Finally, the usage text must name every option.

For the renderer rule, one test runs two cases. `--software` over an ini with `SoftModeFlag=0` must leave `gSoftModeFlag` at 0 and not use the OpenGL backend. `--opengl` over an ini with `Start=1` must use the OpenGL backend. In both cases, reading Game.ini back must still give a soft mode of 0. Afterwards the test resets `ForceHardwareRendering(0)` so the forced state does not reach later tests.

The exit codes and streams can only be checked against the built executable. I will locate it next to the test programs' folder through a small helper in the support commands header. If the executable is missing, the test skips. It runs the executable with `std::system` and the output redirected into a scratch folder, then uses `WIFEXITED` and `WEXITSTATUS`, which means including `<sys/wait.h>`. The `RunningGameTest` fixture currently starts and shuts down its own session on top of `StartupTest`. I am moving it onto a shared started-game helper so other test files can reuse that setup. That helper still needs checking to confirm it restores the notice output the way the old `TearDown` did.